After a curve editor closes, the settings page only brings its controls back, or hides itself, the next time it repaints. Repainting should not change page state. The restore should happen as soon as the editor closes, so the page is correct without waiting for a paint.

Right now paintEvent calls restoreAfterCurveEditor every time it runs. So when the editor's state is JustClosed, the page shows its value box and help box again, or queues a hide when no page has been chosen, whenever it next paints. That ties a state change to painting. Paints can come late, get merged with others, or be triggered by something unrelated. I want the restore to follow the close directly. So when CurveEditors builds an editor, it connects the editor's closed signal to the page's restoreAfterCurveEditor. paintEvent then only draws. A paint while the state is JustClosed leaves the controls hidden and the state unchanged.

The hide in the no-page branch stays queued. A page switch closes the editor before it shows the chosen page, and that page may be this one. The page must still end up hidden, and a comment should explain this. The tests need to check two things. First, a repaint alone keeps JustClosed, the boxes hidden and the page visible. Second, calling restoreAfterCurveEditor moves the state to Closed and brings the controls back, or hides the page once events are processed.